Type inference over large CSV files is slow. The tokenizer steps through unquoted fields one byte at a time, and inference fully parses every cell into a number just to learn whether it is blank, text, a 32-bit integer, a 64-bit integer or a real. Both paths should get faster. Their results must stay exactly the same: the same records and cells for any RFC 4180 input, and the same accept or reject decision as the full number reader. The tests need to pin this down, so that a faster shortcut cannot quietly drift from the full reading.

Right now the tokenizer's unquoted-field loop walks byte by byte until kStopPlain flags a byte. Inference probably calls ParseCsvNumber on each cell and reads off is_integer and the integer's range. I am replacing the byte loop with SkipPlainBytes, which tests eight bytes per word for NUL, comma, LF, CR and any high-bit byte, then finishes the last bytes with the old table loop. I am also adding ShapeOfCell, a classifier that handles short integers and plain decimals itself and leaves long integers and exponents to the full reading. Both are shortcuts whose only contract is "same answer as before", so this test file has to carry most of that contract.

For the tokenizer, a few hand-written cases are not enough. The word loop has a boundary every eight bytes and a scalar tail, and a stop byte can fall anywhere in a word. So I am adding a randomized round trip with a fixed seed of 7 and 300 trials. It builds records from pieces that include comma, quote, LF, CR, CRLF, space, two-, three- and four-byte UTF-8 sequences, and a nine-byte run of "xyzxyzxyz" so fields often cross word boundaries. A field is quoted, with inner quotes doubled, whenever it holds a delimiter, quote or line break, and also at random a quarter of the time, so quoted and plain forms of harmless text both occur. Line ends are drawn from LF, CRLF and CR. The last record only sometimes gets one, which covers input that ends mid-record. Each record has at least two fields. A lone empty field would print as an empty line, and that cannot be read back as a one-cell record.

For ShapeOfCell, the rejection list in ReadsDecimalNumbersOnly grows to take in a bare sign, "+.", a dangling "1e+", an inner space in "1 2", and non-ASCII digits. The last one matters because the shortcut's digit test is an unsigned subtraction, and multi-byte digits must not slip through. Every rejected token must come back as kText, except the empty string and a lone space, which are kBlank. This pins blank trimming to the same idea of blank.

Range boundaries need exact checks. INT32_MIN with surrounding blanks is kInt32. 2147483648 moves to kInt64. INT64_MIN is still kInt64, because the negative limit is one larger than the positive one. 9223372036854775808 becomes kReal. A 26-digit string of leading zeros ending in 42 must be kInt32. It overruns the 19-digit fast loop, so it has to fall through to the full reading and not be called real or text.

To test across a wide range of inputs, I am extending AgreesWithStrtodOnRandomTokens. For every token ParseCsvNumber accepts, the shape must be kReal when the token is not an integer, kInt32 when the integer lies within INT32_MIN..INT32_MAX, and kInt64 otherwise. That checks the shortcut against the reference on the same random tokens the strtod comparison already makes. The test does not cover tokens the reader rejects, which the fixed list above handles.

SkipPlainBytes asserts a little-endian target. The header comment says ShapeOfCell accepts exactly what ParseCsvNumber accepts, and these tests are how that promise is held. Where inference calls the new classifier still needs a look, but that code is beyond this test change.